When an Excel 95 workbook with cell notes is opened, each note reaches the spreadsheet's comment slot as plain text in the comment font. The slot then throws it away and only writes a trace record saying "A note was dropped: notes are not kept yet". Saving the workbook again as .xls loses every note. Notes from older files should stay on their cells as real comments with the standard box, so that a later .xls save writes them out and other readers, such as xlrd, see the same text on the same cells.

Right now TDzvSpreadsheet::SetComment is a stub. It ignores row, column, author, text and properties, and calls TraceDroppedNote, which raises error type 261 when a trace listener is present. The loader for older notes already works: the recorder test shows both notes of gnumeric_biff7.xls arriving on the right sheets with the Tahoma/180 run and no properties. So the notes are lost at the last step. Nothing holds them, and nothing in the sheet's note list or drawing gets a shape.

I will replace the stub with a real implementation built on the comment machinery the sheets already have. That means a shared core that sets, replaces or deletes by cell, and adds a new note with a default box when properties are null. The slot should take const TCommentProperties* instead of ICommentProperties*, because callers only pass a description of the box and never a live object. SetCommentText and the test recorder's override change to match. With this, the dropped-note trace, its class and the constant 261 have no purpose and go away. Keeping them around for a path that no longer drops anything would only mislead.

The test should stop listening for traces and do a round trip instead. It opens the Excel 95 file, checks the calls as before, and saves to a temporary .xls with overwriting allowed. It then lets xlrd list each sheet's cell_note_map. I expect "1 3 Hinweis: Größe 0" and "1 2 ??????? 0". The 0 pins down that the standard box stays hidden, not shown. The row and column are 1-based and are printed per sheet. The recorder probably has to forward to the base SetComment after recording, or nothing gets saved; that needs a check. An edge case worth keeping in mind is deleteWhenEmpty: these notes arrive with "keep", so an empty text must not remove them.